The rounded card widget paints its background inset by half a pixel, so a thin sliver of the parent shows through at the card's outer edge and corners. The fill should reach the widget's full rectangle, with the border sitting just inside that edge, like a layer border.

Right now Card::paintEvent builds a single rounded path from rect() shrunk by 0.5 on every side and uses it both to fill and to draw the 1px border. The inset centres the hairline on the pixel grid, but the fill is inset too. Along the antialiased edge and around the corners the fill never quite reaches the widget bounds, and the stroke's outer half is the only thing covering that band, so the card looks slightly shrunk against its background. I'll fill a rounded rect over the full rect() with radius_, and stroke a separate path inset by 0.5 with the radius reduced to radius_ - 0.5. That way the hairline's outer edge follows the fill's curve rather than pulling inside it at the corners.

Keeping one path and drawing the pen at full size would put half the stroke outside the widget, where it gets clipped, so the paths have to stay separate. I'm using strokePath instead of setPen plus drawPath so no pen state is left on the painter. If radius_ is under 0.5, the stroke's radius goes negative. Qt probably treats that as square corners, but I should check. A rendering test should check that the corner and edge pixels get fill coverage and the border colour stays inside the bounds.